Three commands copy a record's attached file next to where they save or gather it: the search dialog's "Сохранить в файл" and the main form's N8Click and N53Click. Each repeats the same lookup-copy-report logic, so they can drift apart. They should share one path and keep today's behaviour: a stop ends quietly, a failure is reported.

Today TForm7::N6Click reads the attached path from the record's comment with records::AttachedFilePath, calls CopyAttachmentInto into the target's folder, returns silently on CopyOutcome::Stopped, and shows the reason through main_.ShowError on Failed before saving the record anyway. The main form's N8Click and N53Click spell out the same steps. Only one thing differs between the three: what happens to a failure reason. N6Click and N8Click show it at once, while N53Click collects it into a list. So I'll put the shared steps in one helper beside CopyAttachmentInto. It takes the record, the folder, the progress owner and a callback for the reason, and returns false only when the copy was stopped. I prefer this to a helper returning a CopyOutcome, because then every caller would still repeat the empty-path check and the branching.

Some edge cases must keep working. A record with no attachment returns true and saves normally. A failed copy still reports and still saves. A stop ends the command without a word. The tests that drive N6Click through setCriterion, RunSearch and selectRow repeat that setup, so a small saveFoundRecord fixture method can hold it. They should keep pinning down that a non-regular attachment is reported once, that the .peo file is still written, and that no copy of the attachment appears.